The upload tab's start button does nothing. Pressing "start", or pressing Enter in the password field, only works if something outside the window has plugged in an upload routine, and nothing does, so results never reach the publishing site. The tab should run the upload on its own. It needs fields for the site address and account, and it should remember these together with the password across sessions. It should show progress and per-table log lines while the upload runs, and it should offer a way to cancel. Closing the window during a run must not crash or leave a thread behind.

Right now Button1Click calls upload_start only when that is set. Otherwise it does nothing, and the header describes that member as a hook for a run that is not built yet. The tab already has Memo2, ProgressBar1, StatusBar2 and Edit1 for the password, but nothing drives them. The run itself, in the upload library, does its work as twelve table dumps, gzip and POST requests, and it can be cancelled from another thread. The window has to own a worker that starts the run, forwards its output to the widgets, and stops it.

I keep upload_start as an override because tests or embedders may still want to replace the action. When it is empty, Button1Click falls back to a new StartUpload. I put the threading in an UploadController object and construct it with options_.itdatum, so the write of the itdatum row stays injectable the same way open_url is. Its signals come from the worker thread, so I connect every one of them with Qt::QueuedConnection. lineAppended goes to Memo2's appendPlainText, progressChanged goes to ProgressBar1's setValue, lastLineReplaced and finished go to window slots, and noted is filtered. Only texts starting with "itdatum" go to StatusBar2, so the status bar reports the itdatum outcome rather than every note.

Teardown order matters. The destructor deletes upload_ first, before waiting on opening_ or stopping the server. That cancels any run and joins its thread while Memo2 and the other controls still exist, so no queued update can land on a destroyed widget. Afterwards I null the pointer. The controller is also parented to the window, and deleting it explicitly removes it from the children, so it is not deleted twice.

The settings get SiteAddress, SiteAccountId and SitePassword under the [IT-Upload] section. FormCreate fills the new EditSiteAddress and EditSiteAccountId fields and Edit1 from these values through from_cp1252, the same way the Startseite fields are filled. The new tab widgets, the cancel button and its ButtonAbbrechenClick handler belong to the tab builder and the header. Tests should pin down several things. A set upload_start still wins over the built-in run. Destroying the window during a run returns without a crash. Saved site values reappear in the edits after a reload. Button1 stays disabled while uploadRunning() is true, and the cancel button ends the run.